The chart window today only paints: it turns paint, size and focus events into drawing, and the user cannot do anything with it. Clicking, dragging, the mouse wheel, the middle button, keys and the right-click menu do nothing. So there is no zooming, no moving, no selection, no value tracking, no legend, no data view, and no saving, image export or printing from the chart. The window should take that input and turn it into those actions, keeping the tracking, legend and data-view windows in step. It should tell its parent what the user changed.

Right now CChartContainer binds only paint, size and focus. Its Host answers the core's needs for Redraw, ConfirmReplaceData and ShowVerticalTrackLine, and nothing else. The core already speaks the ChartContainerHost interface, which asks the window for more: a horizontal track line, whether the tracking and legend windows exist and are visible, building and refreshing their rows, destroying them, and looking after the data view. Until the window answers those overrides, none of the user actions can reach the screen. So the first job is to fill in Host, passing each call on to the windows the container owns.

The windows need an owner. I'll give the container a ChartDataWindows for the legend and tracking window and a ChartDataViewSlot for the data view. Both reach into core_, so I declare them after core_. That way they are destroyed first, along with their windows, while the core is still there. I'll expose the data windows read-only through DataWindows() and the data view through DataView() so callers and tests can inspect them. I'll also add HidePopups and ShowChartDataView as public entry points, because the parent probably needs to close popups or open the view on a series.

For input, I'll bind handlers on the window itself: left button down, up and double-click, set-cursor, middle button, wheel, context menu, chart and series commands, key down, and timer. Working out what an event means should stay in the chart_input layer. The handlers only gather what the event says, pass it on, and act on the returned ChartInputResult through FinishInput. FinishInput sends the notification. After a Y-multiplier change it hides the tracking window and starts the rescale timer so the window comes back after it. A resize starts the other timer, which places the data windows again once the resizing stops. I'll keep the two timer ids and their periods as public constants so tests can fire the timers directly. Menu commands that need a real window, such as the legend toggle, data view, saving the charts, image export and printing, become private methods.

Painting needs one change. pending_ had three levels: kNone, kLiveLinesOnly and kFull. A focus change now must also keep pending clicks and their lines, or tracking flickers away whenever the focus moves. So I rename the middle level to kKeepClicks and route every request through RequestPaint, which never lowers a request already made. I'll also keep lastFrame_ and lastFrameSize_, so a tracking click can be matched to the layout of the last paint, but only while the client size still matches.

There are edge cases to handle. A click made before any paint, or after a resize with no repaint yet, has no valid frame to use and must be ignored. A tracking click outside the plot area must not leave stale values behind. ShowChartDataView has to fail cleanly when the window cannot be created. It should also reload only when asked and when the view already shows that series. The cursor should be a cross only while tracking and should go back to the arrow otherwise.

Tests should pin down several things. Each input step must send exactly one notification. After a Y-multiplier change the tracking window must be hidden until the rescale timer fires. A focus change must keep pending clicks. RequestPaint must never downgrade a request. Destroying the container while the data windows are open must be clean. HidePopups must return true only when one of the popups was actually visible.